The command-line tool needs a way to set a radio image's frequency band, and it must accept exactly the bands the Product Information dialog would accept. That means either one of the bands the dialog offers for the current type, such as "400-470MHz", or custom edges given as "LOW-HIGH" in whole MHz. Input the dialog would refuse should be refused with a clear reason, with the offered bands listed as examples. Today only the dialog knows these rules, so the tool and the GUI could drift apart.

Today the Product Information dialog builds its band list inline. It reads "Field" numbered by the selected type's index plus one of "Setup" from the ini, splits it at '|', and appends the custom entry. In accept() it reads the limit boxes with QString::toUInt, shows a hard-coded English/Chinese message when a box is not whole, and checks low against high itself. The CLimitEdit typing limit is a bare 3. None of this is reachable from the command-line side. So I'm moving the rules into the band model header, beside ParseBandEntry and FormatBandEntry, and having both the dialog and the CLI call them. I'd rather not reimplement the rules in the tool; a second copy would drift.

The header gets a forward declaration of CIniFile so it doesn't pull in settings. It also gets a function returning the offered bands, without the custom entry, and a constant for limit-box digits that CLimitEdit uses. On top of that comes an edge reader (digits only), the low-above-high check, and a chooser that matches an offered entry case-insensitively after trimming, else parses custom edges with or without "MHz". Refusals are an enum, so the CLI can exit with code 2 and a localized message built from the message table.

The edge cases need care. An edge typed longer than the box takes is its own refusal. An edge read from an image may still be longer and stand in the dialog, so the reader caps at nine digits rather than three. Equal edges are a valid band. On any refusal `band` must stay unchanged. Tests should pin these down, plus an empty offered list, where the message falls back to "400-470" as its example.